Number entries on the calculation pages accept any number that parses. A negative working pressure, a negative concentration, a mole fraction above 1 or a negative wall thickness is taken as input and computed with. At most, the page shows a generic "invalid input" status. Each entry should have an allowed range. A number outside it should be refused and marked on the entry just as unreadable text is, and the entry should keep its last good value. The status should name the field in plain text, without the label markup, and state the range the value must lie in.

Today `TPageModel::CheckValue` does one thing. It parses the text with `DecEditValue`, stores the value if that works, and calls `SetInvalid` with the opposite of the result. A component has no idea of an allowed interval, so `-0.5` in a pressure field passes and replaces the value. The page status can then only say something generic, such as the `dzcalc145` text the Henry page shows, and that does not tell the user which field is wrong or why.

I want a range on each component and a check against it. Parsing stays first. When the text is not a number, I clear any stored message, mark the entry and return false, so unreadable text still gets the mark but no range text. When it parses, a separate `CheckRange` tests `c.Range.Contains`. Inside the range it clears the mark. Outside it refuses the value with a message built by `OutOfRangeMessage` from the field's caption and the range. `c.Value` is assigned only after both checks pass, so a refused number never replaces the last good one.

I make `CheckRange` and `RefuseValue` public rather than hiding them inside `CheckValue`, because pages have values they read in their own way. The Henry page recomputes a mole fraction from a concentration and has to refuse the concentration when that fraction is out of range. The MGR frame checks table readings, and some rules are page-specific, like a width that must be below a length. `RefuseValue` stores the message and marks the entry. It notifies listeners when either the mark or the message changes, so a new reason on an entry that is already invalid still reaches the window. `SetInvalid(false)` clears the message as well, so lifting the mark and lifting the reason happen together. `RangeError(names)` returns the first non-empty message among the listed entries, which suits a single status line.

Building the name is the fiddly part. Labels carry markup: `#u…#`, `#d…#` and `#w…#` segments, backslash-raised characters where a raised `0` or raised `О` means a degree sign, and line breaks. A plain-text pass turns `#u` into "^" plus the text, keeps `#d` text, drops `#w` text, turns a raised 0 or О into a degree sign and any other raise into "^", and turns a line break into one space. The caption is the label with trailing colons, commas, dashes and blanks stripped, since those lead the eye to the entry and are not part of the name. The symbol is appended after it. When there is no label, the symbol alone cannot tell apart two entries such as mg/l and mg-eq/l, so I add the unit after a comma. If everything is empty, I fall back to the component name.

Edge cases worth noting: a lone "-" reads as 0, so with an at-least-0 range it is accepted. A tiny negative like `-1e-300` must still fall outside a range that starts at 0. Open and closed ends have to phrase differently ("больше" versus "не меньше"). A comma decimal like "0,5" must compare equal to 0.5 at an open bound. Beyond this file, the pages need to set their ranges (pressure and concentrations at least 0, fractions between 0 and 1). The Henry page's status should prefer the range message over the generic one. The MGR readings need their own per-area check.

Tests should pin the exact messages for each kind of range, that `Invalid` and `RangeError` agree, and that a refused text leaves `Value` at its earlier number. They should check that unreadable text is marked with an empty message and that `CheckRange` on a good value clears the mark. They should check that `RefuseValue` sets a custom reason, that clearing the mark empties the reason, and that captions come out as plain text for markup, trailing punctuation and symbol-only labels.